Labels that act as links, such as the [说明] links in the energy method window, can only be used with a mouse. Keyboard users should be able to Tab to such a link, see that it has the focus, and press Space or Enter to activate it. Ordinary labels should stay out of the tab order.

Right now TLabel has no notion of being a keyboard stop. It wraps a plain QLabel that takes no focus, so Tab skips it, and Enter anywhere in the window goes to the default button. I want a TabStop property on the label that defaults to false, so existing labels don't change. Setting it gives the widget Qt::TabFocus and not StrongFocus, because a mouse click should still fire OnClick without moving the focus. The widget also needs to draw a focus frame in its text colour and click on Space or Enter. Enter is the tricky key: the window's dialog handling would normally pass it to the default button. So I'm overriding WMGetDlgCode to add DLGC_WANTALLKEYS when FTabStop is set, and leaving Tab and Escape to the window.

The click handler may free the label, so the key handler should copy the callback before calling it. The test should check that Tab skips the label until TabStop is set and then lands on it. Space and Enter should click it without pressing OK, and Escape should still reach Cancel. A mouse click should leave the focus where it was, and freeing the label during a key click should not crash. The window's existing Tab-order tests will need updating for the new link stops.